When a GIF's first frame has its own colour table, the decoded screen around that frame has to come out white, and the frame's pixels must match the plain read exactly. The current re-read does not reliably keep the frame's pixels the same as the file's. It should work for frame tables of any size, including 256 colours.

Right now `TPictureHead` records only whether the frame has a table (`frameTable`). `GifWithoutGlobalTable` clears the global-table flag and turns the table's bytes into a zeroed comment extension of the same length, so later bytes stay in place. The catch is that the reader keeps its last-read bytes in a small store, and a graphic control block of no length reads from it. With the table zeroed, that store holds different bytes than the file would have left there, so the frame can come out differently. A gentler fix is to leave the file intact and move only the background index (byte 11) past the frame's own table, which the reader treats as transparent. That needs the table's entry count, so the head will record `frameColours` (2 << (flags & 7), 0 for no table).

A 256-entry table leaves no spare index. In that case I drop the global table and put an application extension of the same length in its place. Its first block of 4 bytes recreates what the store would hold: the last colour's green and blue, then the screen's height and flags. After that come padding sub-blocks and a terminator. I need to check that a 2-colour global table fits, because 6 bytes is 2 short of the fixed block. The fuzzer's comparison of the two heads has to switch to `frameColours`. The test should pin down a 256-colour dark frame table so that the screen around it stays blank.